Differentiating expressions spends too much time looking up stored partial derivatives. While a derivative is being formed, almost every lookup asks whether a symbol already holds a partial with respect to some variable, and the answer is nearly always no. Each such miss still reads the shared record store and its index. Growing the record store also clears every new block, even though each record is cleared when it is handed out. These misses and the extra clearing should become cheap, because differentiation runs often. Which partials are found, stored and returned must stay exactly the same.

Every lookup today goes to the store. StorePartialDerivative calls FindExact twice, once for the requested mode and once for the other one. RecordZeroPartialDerivative calls FindExact before it stores a zero. DifferentiateSymbol calls GetStoredPartialDerivative whenever neither the Taylor flag nor independent rates is set, whether or not the symbol has a chain. All of these read the store's index, probably the recordIndex that Append fills, even when the owner has never recorded anything for that variable. I want a test that settles most misses without leaving the Symbol.

My plan is a 64-bit summary on Symbol, called partialVariables. It holds one bit per variable, chosen by a multiplicative hash of the variable's address, and Append sets that bit for each record it appends. MayHoldPartialOf returns false when owner.partials is null or the variable's bit is clear, and the lookup is then skipped. Bits are shared between variables and are never cleared when a record goes away, so errors can only go one way. A collision or a stale bit just leads to the full lookup, so results do not change.

I considered a per-symbol set of variables instead. A fixed word is cheaper and needs no allocation. There is one edge case. When the store is emptied, the chain starts again, so Append resets the word when owner.partials is null, and old bits do not pile up. I still need to confirm that emptying the store nulls owner.partials, and that every Symbol starts with partialVariables at zero. The symbol pool clears new blocks, but any other path that creates a Symbol needs a look.

Separately, I will mark the Records array writtenBeforeRead, because PartialDerivativeStore clears each record as it hands it out. Tests should check four things:
- a stored partial is still found;
- a variable whose bit collides with another's still gets the correct answer;
- after the store is emptied and records are appended again, no old bits remain set;
- a zero partial is recorded only once.